The dry-run summary of a folder move prints "1 folders", which is ungrammatical. Counts in that message should agree in number with their nouns, so "1 folder", while plural counts keep the plural form. The unattended move-and-restore test should expect the corrected wording.

The test MoveTheFolderThenRestoreBoth runs the CLI without /apply. It checks that the exit code is 1, that the output says "The folder is moved only with /apply.", and that the summary line reads "The move of <old> to <new>: 2 files, 1 folders". That last wording comes from the summary formatter, which probably always appends a plural "s". I am changing the formatter so the noun follows the count. The test expectation then becomes "2 files, 1 folder". The plural case stays covered by "2 files".

The same formatting probably feeds other messages, such as restore or apply summaries, so I still need to check those paths and any tests that assert "1 folders" or "1 files". A zero count should probably stay plural ("0 folders"). Here the test pins down singular for exactly one and plural for two.